While a start-streaming request to the box is pending, the window keeps accepting clicks and gives no sign that it is waiting. The player view should show a busy state and the whole frame should take no input until the reply arrives. Afterwards everything returns to normal, with no override cursor left behind.

Today, when the user plays a service, the start command is probably sent while the event loop keeps running, so the frame stays enabled and the player view never reports busy. A second click during a slow start could queue conflicting commands. The fix is to mark the player view busy and disable the frame for the length of the request. That state has to be restored on every exit path, success and failure alike. If a busy cursor is used, it has to be popped again so that QGuiApplication::overrideCursor() is null at the end. A scoped guard around the wait probably does this better than explicit set/reset calls.

For the test I delay start_streaming by 600 ms through the fault hook. A QTimer::singleShot at 300 ms records IsBusy() and isEnabled() in the middle of the wait. Once playService returns, I check that the stream did start on Key(1), that busy is cleared, that the frame is enabled again, and that no override cursor remains.